The driver can crash or misbehave when the host breaks the call contract around shutdown. If another thread is still calling exports such as getProperty or getCVLGrabRow while the last finalize runs, those calls can use the camera list and SDK while they are being destroyed. If finalize is called from inside one of the driver's own host callbacks, the driver is torn down underneath the code that is still running. Separately, openCVLPort accepts port numbers outside the 20 ports the driver advertises. The driver lives inside someone else's process, so it must survive these cases: overlapping calls should fail cleanly, a finalize from a callback should finish once that callback returns, and out-of-range ports should be refused.

Today every export, including initialize and finalize, goes through the same Guard wrapper, which only catches exceptions and logs under kNoPort. When finalize takes the reference count to zero, it calls CameraList::DestroyInstance() and then sdk::Terminate(true), unless mInhibitPylonTerminate is set. Nothing stops a concurrent getProperty or getCVLGrabRow from reaching the camera list or SDK during that teardown. Nothing stops finalize from running the teardown while the driver's own code, such as a completion callback, is still on the stack.

I want two wrappers. Every ordinary export gets the new Guard, which first asks a teardown gate for a pass. If the pass is refused, it logs "called while finalize runs" and returns the call's failure value instead of touching anything. The old behaviour stays under GuardLifecycle, used only by initialize and finalize. Those two must not take a pass: finalize is what closes the gate, and initialize has to be able to start the driver again afterwards. I am moving the teardown itself into a DriverTeardown singleton that owns the gate, so the old DestroyInstance plus conditional Terminate sequence lives in one place, its Run. That is what I intend to write; it still needs care so a pass holder cannot be in the middle of a call when Run destroys things.

I considered a single mutex around all exports, but that seems wrong here. Exports can be re-entered from callbacks on the same thread, which would deadlock. A long grab would also stall every other caller. A gate that refuses new callers is better: the host breaking the contract gets a 0, not a hang.

The callback case needs its own handling. If DriverTeardown::MustDefer() says we are inside a host callback, finalize logs that the driver stops once the callback returns and calls Defer() instead of Run(). The reference count still drops and the "leaving" log line still prints. That creates a new edge: initialize may be called while a deferred teardown is pending. So initialize calls WaitForDeferred() before looking at mRefCount. If that returns false, which presumably happens when initialize is itself called from the callback that holds things up, it logs that the last finalize completes once the callback returns and fails with 0. Re-initializing on top of a half-destroyed driver would be worse. Finalize calls that leave the count above zero are untouched.

The port check is simpler. getCVLMaxNoOfPorts reports 20, and I will name that as a constant kPorts so both places agree. openCVLPort currently binds a camera to any portNo, so a camera could sit on a port a well-behaved host never addresses. I will reject portNo below 0 or at or above kPorts before the camera-name checks, with a log line naming the range 0..kPorts-1 and the grabber, port and camera. Whether closeCVLPort and the other per-port calls need the same bound is worth a look.

For tests, the main one repeats a few rounds of this sequence. Initialize, open a simulated USB camera on port 0, and turn on continuous mode. Then start three threads hammering getProperty and getCVLGrabRow while the main thread calls finalize. The test must pin down that finalize returns 1, that every overlapping call returns only 0 or 1, and that the process survives. I also want tests that finalize from inside a completion callback defers, that initialize then behaves as described, and that openCVLPort with port 20 or -1 returns 0.